The shell-triangle checker's fast path for entries whose coordinates were already read as doubles decides "plain points" by its own rules. Its private tuple/list shape test sits in the checker, and the float-range test is exported from the points module only so the geometry code can loop over it. These rules can drift from what `plain_points` decides for the same entries. The already-read path should give exactly the same answer as `plain_points` would, with the definition kept in one place, so that the float-range helper no longer needs to be public.

Today `plain_point` checks that an object is an exact list or tuple and checks its size (exactly three, or at least three when `at_least` is set). It then runs each of the first three items through `plain_number`. For entries already read as doubles, the checker's `check(points, read)` uses a static `three_floats_of_one_kind`: non-empty, all exact tuples or all exact lists, size exactly 3. It then calls `shell_simplices_sure(read)`, which loops `plain_float_value` over every value before `surely_triangulated`. So the question "are these plain points?" is answered in two files, by two separately written shape tests. `plain_float_value` sits in the header only to serve that loop.

I'll pull the list/tuple and size logic out of `plain_point` into an internal shape helper, and make `plain_float_value` internal next to it. Beside the two `plain_points` overloads, I'll add a variant that takes the items plus the already-read `Vec3`s. It requires matching sizes, every item of one kind with exactly three entries, and every read value passing the float range. `shell_simplices_sure` then takes both the objects and the read values and delegates to it. The checker's private helper goes away and its fast path becomes a single call. I'm not reusing `plain_points` itself, because that would re-read the items and defeat the point of the cached values.

Edge cases need care. The old helper rejected an empty list outright. The new loop accepts it and leaves the decision to `surely_triangulated` on zero points, so that needs a look, probably against what `points_of_one_kind` does for empty input. A size mismatch between items and read values must fail rather than index past the end. Tests should cover mixed list/tuple input, a four-item tuple (rejected, since this path demands exactly three), out-of-range floats like 1e-200 or 1e30, zero, and agreement with `plain_points` on the same entries. Any other callers of the removed one-argument `shell_simplices_sure` or of `plain_float_value` still need to be found and updated.